Columns that hold arrays of text or JSON documents get converted as though each value were one plain string. The whole array literal or JSON text goes through the code page conversion in one piece, and the dry run counts and samples it the same way. Mojibake inside the elements or string values should be repaired text by text, as a scalar text column's values are, with the surrounding structure kept intact. The dry run and the text sampling used for detection should see the same texts and give the same verdicts the real run will.

Today ColumnPass::convert does all the judging inline, using its State, which holds a ProgressRule, a WideValues carrier and scratch strings. For Unicode storage it first checks alreadyUnicode, decoding UTF-16 units to UTF-8 when the storage is kUtf16. Next comes the UTF-8-to-UTF-8 special case, which reads the stored text as Windows-1252 bytes. After that it carries the value into bytes through the carrier code page and runs converter_.convert on them. Each step bumps a ColumnReport counter and either returns the new stored form or nullptr. That works for a scalar. An array or a JSON document, though, reaches the converter as one long string with braces, quotes and escapes around the texts that actually need fixing. The verdict applies to the whole value, not to its parts.

The fix is to judge the texts inside the value one at a time and rebuild the value around the results. The composite helpers already offer convertInside(shape, stored, unicode, callback, out), which walks an array or JSON value and hands each text to a callback. So I need a per-text judgement that can be used as that callback. I'm pulling the body of ColumnPass::convert out into a new ValueJudge class. Its judgeText keeps exactly the old logic, but it returns a Verdict and writes the result into `out` instead of touching a report. Its judge calls judgeText directly for kScalar and goes through convertInside otherwise. ValueJudge owns its own carrier_ and a Scratch for the bytes, text and units buffers, so ColumnPass::State shrinks to the rule, the judge and the stored string. ColumnPass::convert then only maps the Verdict onto report_ counters. I could have added shape branches inside ColumnPass, but the dry run needs the same judgement without a ColumnPass or a report. A separate object keeps both callers on one code path.

ColumnPass and rewriteColumn each take a ValueShape that defaults to kScalar, so existing callers don't change. The header has to drop converter_ and storage_ from ColumnPass, since the judge now holds them. In dryRun, values whose StoredValue::shape is not scalar get a lazily built ValueJudge. It uses kUtf8 storage when the value carries a unicode form and kBytes otherwise, and it is built from the first such value. The verdict is counted the same way the run counts it, and converted values are sampled with the original and changed texts. The scalar path of dryRun stays as it is. In sampleText, composite values are flattened into their inner texts, one per line, through convertInside with a callback that only collects. That way detection sees the texts rather than the array or JSON syntax, still cut to kLongest.

There are some edge cases. For composites the alreadyUnicode check now runs per text inside judgeText. The only exception is sampleText, which still applies the whole-value alreadyUnicode check before extracting. In dryRun the judge's storage and shape come from the first composite value seen, which is probably fine because a column has one type. I should still look at whether a column could mix unicode and byte forms. Whether JSON keys are converted is up to convertInside and the backend's jsonKeys_ setting. That setting is not decided here.

The PG backend needs to detect array and JSON columns and pass the shape through. That includes readAs, which reads the values as text. The CLI options for JSON keys and view refresh come along with it.

Tests should check the following. A text array with one mis-decoded element converts only that element and keeps the delimiters. A JSON document converts its string values and leaves keys alone by default. The dry run's counts match the real run's report for the same column. Scalar columns give the same reports as before. UTF-16 storage still goes through the alreadyUnicode check first.